Opening a full-size photograph in the viewer spends time on memory work that adds nothing. The decoded pixels are copied out of the reader's block, and then every bitmap byte is cleared before being overwritten. The load from file to paintable bitmap should be faster, and the viewer bench should report that load on its own so it can be compared with the bare decode. The bitmap's row padding must still read as zero.

Today CBitmap::allocate always value-initialises the whole block, header plus rows. BitmapFromRGB then writes every pixel byte again, so for a 6000x4000 image the clear is pure overhead. On the picture side, takeBlock news a buffer, memcpys the reader's HGLOBAL into it, and callers then GlobalFree the block, which is a second full copy. I'll let allocate skip the clear when asked. BitmapFromRGB then has to write the per-row padding itself with a memset after each converted row. Otherwise stale heap bytes leak into padding, and other code may read or save that. I'm pulling the row swap into a __restrict helper so it vectorises. For the picture, takeBlock keeps the locked block as the buffer and remembers it. SetBuffer must then GlobalFree it instead of delete[]. The destructor goes through SetBuffer, and takeBlock frees the block itself on failure, so callers stop freeing it.

The test should pin the padding. Use an odd width like 5, where each row is 15 bytes plus one byte of padding. Dirty a freed block of the same size with 0xAB, construct the bitmap, and check that each row's padding byte is zero. Repeat this over several rounds so reuse of that freed block is likely.